The declaration that stores the operator's remote-control choice from the settings dialog sits among the signal-meter and raw IQ file members of the header. It belongs with the other settings-dialog confirmations, so readers can find all the dialog-driven setters in one place.

At present StoreRemoteChoice and its comment come straight after SignalDbOverS9, in the meter section and just before the raw IQ file buttons block. Yet it behaves like StorePortChoice and SetMostTop: the settings dialog calls it once the operator confirms, and it only keeps the value for the settings file. The receiver itself serves no network. Where it sits now suggests a link to the meter that does not exist. I am moving the declaration and its comment, word for word, to follow SetMostTop, which comes just after StorePortChoice, and ahead of SetSpectrumVisible.

The signature stays the same: bool RemoteOn, int32_t RemotePort, const std::string& RemoteAllow. Moving a member function declaration within the same public section changes no behaviour and no layout, so callers and the definition need no edits. Other files probably need nothing, but a quick build confirms it. No new test is warranted, since existing tests of the settings round-trip should pass as before.